When the host sends a single NaN or infinity into the equaliser, the filter states keep it forever. The whole chain then stays silent until the plugin is reloaded. A stray non-finite input should be forgotten within the next block so audio comes back on its own.

BandCascade keeps per-band biquad memories z1 and z2 for both channels, and processScalar writes the filters' z1/z2 back into those arrays after each run. Once a NaN or infinity reaches a recursion it feeds back into every later output, so that band poisons the whole cascade permanently. Per-sample checks in the hot loop would cost too much. Instead I add clearStatesIfNotFinite. It sums z1 and z2 over both channels and all bands, because any NaN or infinity makes that sum non-finite, so one std::isfinite test covers everything. If the test fails, it zeroes both arrays as flat blocks with std::fill. That needs <algorithm> and <cmath>. A finite-but-huge sum overflowing to infinity would also clear the states, and that is acceptable.

The check belongs once per block. The equaliser gets a thin forwarding wrapper, and the chain calls it in beginBlock. According to the note planned for beginBlock, the only other stage that carries samples across blocks is the wow delay's short lookback, and the other stages keep nothing of the signal. A test should inject a NaN and an infinity in one block. It should then require finite output a few samples into the next block, and require that the signal's RMS comes back afterwards.